The log viewer's tests repeat work that other tests already cover, and they carry their own file-writing code. A separate test checks that printing from the viewer sends one image per copy and nothing when cancelled. Page-per-copy printing is the setup screen's concern, so that check belongs there. In the keyboard test, every key currently answers the print dialog with one copy, so it never shows that the number of copies the operator picks reaches the printer. The viewer's tests should cover only the viewer's behaviour: keys, focus, Enter, closing, and the copies asked for at the dialog.

Right now, writeLog in this file opens a QFile under the rig's temporary directory by hand, asserts that the open succeeded, and writes the bytes. Other test files do the same thing in their own way. The maintenance rig reads Ir3SumsLog.txt with its own QFile, and the startup rig both reads and writes the tuning file. I want these to share the common read and write helpers, and the sibling files are moving to them. Here writeLog becomes a single assertion around writeAll on ctx.dir.filePath("Ir3Log.txt"). That gives the same path without going through QDir. The status wait in the loading test also switches from ctx.waitFor to the free WaitFor that the rest of the file already uses.

The bigger issue is duplicated coverage. PrintsOneImagePerCopyAndNothingOnCancel drives ExpectPrintsThreeCopies through cmdPrint. That checks how the shared print path pages copies, which is the setup screen's job to test, not the viewer's. Keeping it here means one behaviour is pinned in two places. The setup and maintenance tests are being trimmed in the same spirit. So I drop that test and move the one thing only the viewer can show into the keyboard test.

That test currently sets printAnswers to {1} for every case. That's why it says nothing about copies. For the "p" key I'll answer the dialog with two copies. For every other case the answer is nullopt, meaning cancel, which covers Enter on the Print button. I'll leave a short comment saying pages per copy are tested elsewhere, so nobody puts the old test back.

The assertions should pin down a few things. The dialog is still called once exactly when the case prints, same as before. Call::Print is recorded once for "p" and never for any other key, including a printing case that was cancelled. The single print carries copies == 2. I guard the copies check with printed.empty() so cases with no print don't index into an empty vector.

One edge case: if any case besides "p" reaches the print dialog, the nullopt answer must make the viewer skip printing altogether. The new expectation on printed.size() checks exactly that. The returns and close checks stay as they are.